Today the program has no notion of a class. Everyone who plays gets the sentence list chosen in the settings, and the records always name that list. A teacher with several pupils at one computer wants three things. They want to manage the class from the Options menu under "La classe". They want the pupil at the computer to say who is playing when "Commencer" is pressed. And they want each pupil to play, and be recorded on, their own list.

Right now the sentence-file source for the records is set once at program start, as a lambda that always returns sentenceFileName(settings). So an exercise's first line can only ever name the settings' list. To let a pupil play their own list, that source has to know who is playing. Only the main window knows that. So I move the setSentenceFileSource call into frmMain's constructor and have it return m_pupilList when it is set, falling back to the settings' file otherwise. The startup code then drops the call and its sentencelist include.

mnuSac2Mot_Click changes shape. With a class, it shows a "Qui joue ?" chooser over the inner area, and the exercise itself moves into a startExercise(const Pupil *) helper. A null pupil means there is no class. The class is reread at every "Commencer", so that a change made on another computer is picked up. A class file that cannot be read counts as no class, and the class window explains why. Because the chooser covers the MDI area, showInner must hide it before raising any inner window. Otherwise the journal or the summary would open behind it. I keep the chooser in a QPointer, expose it through quiJoue() for tests, and add the mnuClasse action, named and connected like its neighbours. The preview tool has to construct frmClasse in place of frmEleves.

Tests should pin down several things. A chosen pupil's list must appear in the record's first line. With no class, the settings' list must still be used. And showing an inner window must hide the chooser.